A robot's Name comes straight from the project file and is glued onto the run folder with a "/", so a Name that is absolute or holds a ".." part makes a controller's files land outside the run folder. Names with a Windows drive or "\" separators are not handled either. Backing up should refuse such a robot with a clear log line. The caller should also decide how each downloaded file is put in place: over an existing file, or only where the name is free.

Today BackupRobot builds dirname as destination + "/" + robot.Name, creates the folders and calls conn.Download(file, dirname), which always renames the finished file over any file of that name. Nothing checks the Name, so a project file passed around can point the downloads anywhere. The folder path is also written with "/" on every platform. The new base path helpers cover both problems. I check base::StaysInside(robot.Name) right after the "Backing up" line, and on failure I log a message saying the Name must not be absolute or hold a ".." part and return false before any folder is made. Then I build dirname with base::JoinPath, so the separator matches the platform. I check the raw Name, not the Printable one, because the raw text is what reaches the file system. StaysInside treats an empty Name as the run folder itself, so that case still needs a look.

For placement, BackupRobot gains an ftp::Publisher& parameter and passes it to the three-argument Connection::Download. That leaves the policy (replacing, or only where the name is free, with identities that catch case-folded clashes) with whoever runs the backup and may share it across robots. The two-argument Download keeps its replacing default for other callers. Every caller of BackupRobot has to be updated. Tests should show that "../x", "a/../b" and an absolute Name are refused with nothing created, that "C:x" and "\x" are refused under the Windows style, and that a plain nested Name is still backed up.